The run's tests only check the text lines it writes to the log and command lists. They never check the typed events the run emits for each exchange: what was sent, how the answer wait ended, and why the pass finished. A stop or a lost link during the answer wait is barely covered, and nothing checks that the wait actually lasts the configured timeout. The tests should pin down, for every way a wait can end, the full lists, the events and the warnings. They should also show that the wait neither ends early nor runs long.

Right now `Registro` collects the log lines, the command lines, the warnings and a finished flag, and nothing else. The answer-wait table sends INIA with a 30 ms timeout and feeds 19, 14, 22 or 0 bytes. For each case it checks only that the log has 6 lines, `log[1]`, `cmd[1]` and that `log[3]` is the second frame's timeout. A stop during the wait is tested only for the unbounded wait. A lost link during the wait sits in its own test, next to the lost-in-the-pause case. None of this touches the run's typed signals `Enviada`, `Respondida` and `PasadaTerminada`, so a wrong outcome or count in those events would go unnoticed as long as the text stays right.

I'll have `Registro` also record every sent exchange, every finished exchange and every pass end. Then the answer-wait table can grow into the full set of endings. There are the four existing byte counts. Then 2 bytes followed by `Detener`, and 3 bytes followed by `Caer`. Each row gives the whole log and command lists, plus the expected outcome (`Respondida`, `Corta`, `SinRespuesta`, `Detenida`, `EnlacePerdido`) and the expected end reason. I prefer folding stop and lost-link into this one table over separate tests, because the setup and most of the checks are identical. The lost-link-during-wait case then leaves the older test, which keeps only the pause case with its 200 ms delay.

For every row, the first sent event must be in progress and carry the command "INIA 1", the code, the frame bytes and 19 expected bytes. The first finished event must carry the bytes that actually came and the same frame. There must be exactly one pass end, with a total of 2. Its sent count is 2 at end of file and 1 after a stop or a lost link. Its failure text is filled only for a lost link, and exactly one "Error de comunicación" warning appears only then. For the stop and lost-link rows I set `Loop` to always repeat, so a single pass end also proves those endings are not repeated. I'll raise the timeout from 30 to 100 ms. The stop and the link loss are triggered right after the bytes arrive, and a tight timeout could probably win that race now and then. `SCOPED_TRACE` replaces the repeated `<< k.llegan`, so a failure names its row.

None of this shows that the wait honours its length: a wait that ended at once, or one twice too long, would still pass the 30 ms cases. So I'll add a timing test with T = 600 ms. At T/2 no exchange may have finished yet. By one and a half T one must have finished, as `SinRespuesta`. The margins are wide so a loaded machine doesn't make it flaky.

Iniciar, then Conectar, then waiting for the first write appears in nearly every test here. I'll fold it into one helper on `EnMemoria` that returns false if any step fails, and use it throughout. `QProcess` isn't needed in this file, so its include goes. `QElapsedTimer` comes in for the timing test.

Other tests change alongside this: some window and output tests are being tidied or merged. None of that should affect this file, but the run's signals and their fields (`desenlace`, `respuesta`, `esperados`, `enviadas`, `total`, `falla.hecho`) still need a look to confirm they exist with these names and meanings before I rely on them.